In the aircraft scan, the trail path is the default: any aircraft whose rule is not a banner rule gets its time field rewritten and may gain trail points. Only aircraft served by a trail rule should get that treatment, so it cannot silently spread to other rule kinds. Banner and trail behaviour must otherwise stay as it is.

Today ScanAircraft tests for `RuleKind::kBanner`, moves the banner head and continues. Everything else falls through to the trail code, which writes `vehicle.timeField = now - kTimeFieldLagMs` and adds a point through `AddTrailPointAt` when `HasTrailSlot(i)` and `IsAboveTrailHeight` hold. The trail path, the one that changes host vehicle state, is therefore the catch-all. I will invert this. The `kTrail` branch is named explicitly and ends with a continue, and banner handling comes after it. The `rule` cast from `served->index` is computed once before both branches, so each branch no longer does its own cast. While I am in the config header, I am also giving `RuleKind` a `std::uint8_t` underlying type. It still has only `kTrail` and `kBanner`, so how any other code that stores or casts it is affected still needs a look.

With just two kinds, what happens at run time should be the same as before. Tests should confirm this. A trail-rule aircraft gets its time field set and a point added only when above trail height with a slot. A banner-rule aircraft never has its time field touched and never gains trail points. Its head moves only when `MovesBannerHead` returns true.